The key-frame request and capture error callbacks on VideoConfManager run without any thread check, so a call from the wrong thread goes unnoticed. In debug builds both should assert that they run on the manager's expected sequence, as other entry points probably do.

OnKeyFrameRequest reads closing_all_ and then calls frame_sender_.AnswerKeyFrameRequest with sessions_, recorder_ and clock_. It does this without asserting which thread it is on. OnCaptureError only logs, but it reads camera_driver_. Both look like callbacks that other components invoke, a KSN session for the first and the capture object for the second. If either fires from a network or capture thread, closing_all_ and sessions_ could be touched at the same time as the manager's own sequence changes them. Today nothing would report that. The class already has a checker_ member and a VC_DCHECK_RUN_ON macro, so I'll put that assertion at the top of each handler.

I'm choosing a debug check over a lock or a re-post onto the right sequence. The check states the existing contract and costs nothing in release builds, while a lock would hide the threading mistake. I still need to check where these callbacks come from. If the capture object reports errors on its own thread, the caller has to hop threads first, or the new check will trip. A test should call both handlers on the manager's sequence with no assertion firing, and a debug death test should call them from another thread.